When a serial port on the Win9x driver closes over TCP, the release of the connection gives no sign of whether the device server actually received what was sent. A connection the peer never answered gets aborted, and the bytes it carried are lost without any report. The wait is also looser than its time-out: the half-close and the wait for the peer's answer can together run past the bound the caller asked for. The socket's graceful disconnect should say whether the peer confirmed it, and the caller's time-out should bound the whole release.

Today the VTDI socket's Disconnect returns nothing. For Release it enables the disconnect-complete handler and sends TDI_DISCONNECT_RELEASE, limited by `timeout` unless that is kWaitForever. It then waits on m_peerReleased for `timeout`, or for kDefaultReleaseWait when the timeout is 0, and aborts if no answer came. So the send and the wait each get the full limit, and the caller cannot tell a clean release from one that ended in an abort. The transport now needs that answer so it can count m_sentOnConnection as unconfirmed and report it, and at a port close it passes the time left until the close deadline.

I change the signature to return bool, matching the interface comment. Release returns whether the peer answered. Abort returns false, and so does the early exit when the socket is not open. Confirm returns true, because that is a graceful end. For the bound, I take CoreTickCount plus the effective timeout before sending the release, then wait MillisecondsUntil(deadline) so that whatever the send used comes out of the wait. Keeping kDefaultReleaseWait for a 0 timeout preserves the existing meaning. kWaitForever stays infinite: the wait does not use the deadline. That matters because adding it to the tick count would wrap. This needs the close_deadline and core_timer headers.

The NT binding has to return a value too, using WasReleaseConfirmed. A test should pin down four things. Release against a peer that answers returns true. A silent peer returns false after an abort, within roughly the timeout in total and not twice it. A failed release send returns false. Abort always returns false. A timeout of kWaitForever should still wait without limit.